Date texts for a column without a date format go to each database to be read, and each target reads them its own way. Day-first versus month-first texts may load as different dates, or may be kept as text. The program should read these texts itself, the same way on every target. Texts it cannot read without guessing the day and month order should be refused with their row, naming the text and the field.

Today the two-digit-year expansion and the zero-padded number writing are private members inside the date formatting and parsing code. ExpandTwoDigitYear takes the current local year less TwoDigitYearCenturyWindow as its base. It adds that base's century to the year and moves on a century if the result falls below the base, but only when the window is positive. Number writes the digits, padded with zeros to the width. The new reader of date texts lives in a separate file, probably the DateTextReader source, and needs both. I would rather expose them as free functions in the header than copy the logic and risk the two copies drifting apart. The old members become one-line forwarders, so existing formatting and parsing keep their behaviour.

AppendZeroPadded assumes a non-negative value, and the header comment should say so. Tests should pin down the loaded dates per locale: named months and year-first texts are accepted everywhere. Under the C locale a two-digit first field is never read as a year. Impossible dates, plain words and serial numbers are refused. I am also adding benchmarks to check that reading dates without a format stays cheap.